The screenshot tool can render the main panel screens, but the secondary screens are not covered. These are settings, settings with the delete-all question open, help, and about in German and in English. Each of these should render at the panel's width with a sensible height, and this should be checked automatically so that layout regressions on those screens get caught.

The screenshot tests already render named screens through `render` and compare them. `screensShowWhatTheyName` checks that variants differ only where they should, for example by copying the region above the bottom bar and comparing it. Settings, help and about are getting rendered screens of their own, and nothing pins their geometry yet. I'll add a `secondaryScreens` slot that renders "settings", "settings-confirm", "help", "about" and "about-en". Help fills the panel, so I expect exactly 760×1160. The others size to their content, so an exact height would be brittle. I'll require width 760 and a height strictly between 600 and 1160, and print the height on failure.

The relations are where the real meaning is. The confirmation swaps a row for a taller question block, so it must be taller than plain settings. Switching about to English should change only the disclaimer. That means the same size, an identical top 500-pixel band, and different images overall. The sliders write settings, so the other fixtures clear QSettings and use a temporary config folder. This test probably relies on the render path doing something similar, and that still needs a look.